The main window's layout and overflow behaviour are not pinned by any test. When the window is resized after a waveform is open, the plot, the data grid and the progress bar should all be laid out again from the new client area, and the stored screen snapshot should be the freshly redrawn plot. When a file has more samples than the window's buffers can hold, it should still open, cut down to the largest power of two that fits, with the user told which file was cut. Both need regression coverage; the fixture currently always uses a very large buffer size.

The fixture's Start() always builds the window with a buffer capacity of 1 << 20 in TForm1::Options. Because of that, the only way to reach the path where a file is too long is to write a file of over a million samples. That is slow and hides what the test is about. I want Start() to take the capacity as a parameter, with 1 << 20 as the default, so every existing test keeps the same setup and one new test can ask for 1000. The parameter is an std::int32_t. I still need to check that this matches the field type in Options so the brace initialisation doesn't narrow.

For the overflow test I write a 1500-sample file into a window of capacity 1000. The expected count is 512, the largest power of two the buffers hold. It is not 1024, which is the power of two below the file's length, so this pins which bound the truncation uses. I also check three more things. Exactly one information prompt appears. The prompt's text contains the file name. The Analyze menu ends up enabled, which shows the file was loaded and not refused. That separates this case from the existing refused-file test, where the window stays as it was.

For the geometry test I open a 4096-sample file and then resize to 900×700, processing events so the layout settles. All checks are made against ClientSize() and not the window size, since menus and other bars take up part of the frame. The canvas image should equal the client size. The grid should be full width and half the height, and column 2 should be 0.56 of the width. The progress bar should be 20% of the width and 3% of the height, placed at x=0 and 1.25 of its own height above the bottom.

I round each fraction with std::nearbyint in the test, so the implementation has to use the same rounding. Otherwise the test fails off by one at some sizes, so I'll check the layout code rounds this way. The test file probably needs <cmath>. The last assertion, that ScreenSnapshot equals the canvas image, covers the case where the plot is redrawn on resize but the snapshot used for erasing is left stale, which would make an erase restore the old picture.